A multi-packet UEI byte write that the sharing broker does not hand over whole can still reach the module in part. This happens when its first piece is refused over the bounds, or when its pending write sits idle too long. Its last piece goes on alone and its sender gets an answer for a write that never happened. Such a write should reach the module in no part and get no answer. Separately, a client's only request to a silent address can be pushed out by a client holding no more than it does. That should not happen either.

Today only one of the three ways a write fails to be handed over leaves a trace: when a pool gives way to another client's, it moves into `poolsGivenWay`, a list capped at `sMOST_GIVEN_WAY` by popping the front. That note swallows later pieces, the last one too. A first piece refused by `sMOST_POOLS_OF_A_CLIENT` or by `sPoolByFairShare` is simply swallowed. A pool that `sExpire` drops after `sPOOL_IDLE_MS` is simply erased. In both cases the next continuing pieces find no pool and are swallowed, but the write's last piece is treated as an ordinary request. It goes to the module and is answered. So the module gets a fragment, and the client sees a success.

I want one notion, a note of a write not handed over whole, created in all three cases through one helper, `sNoteWrite`. The refused first piece is noted at `now` with its own sequence. The given-way pool is noted at `now` with its `lastSequence`. The idle pool is noted with `lastPieceMs + sPOOL_IDLE_MS`, so the note lives a further idle span after the pool ended. A late last piece of an abandoned write is then still caught, and the note does not vanish the same instant. The pool's identity, address and key collapse into a `WriteKey`, which both pools and notes are keyed by. `sWriteOf` builds it from the packet. The idle constant and the key size move next to the notes.

The list with a cap of 64 no longer fits. Refused first pieces under a flood can make notes far faster than that, and popping the oldest would let their last pieces through again. A linear search over many notes on every piece would also cost too much. So the notes become a map keyed by `WriteKey`, with age orders for expiry and a per-client index. A per-client bound keeps one client from evicting everyone else's notes, and a large overall bound sits on top. Every operation stays logarithmic.

The lookup logic in `_handleSetUEIBytes` keeps its shape. A piece that is not a first piece is swallowed: a continuing one refreshes the note through `took`, and the last one removes it. A real first piece removes the note and starts a new write. The exception is when the note's last sequence is `sSEQUENCE_MASK`: after 127 a first-looking piece is just the next piece of a long write.

The fair-share change is separate but belongs here. Rule (b) lets an arrival to an answering address take the newest silent-waiting place of any client but its own. So a client with one request to a silent address loses it to a client with one request elsewhere. I change the condition to holders with strictly more than `arrivingHolds`. That makes the `arriving` flag unnecessary, so `sPlaceByFairShare` no longer needs the identity. For pools, I skip the arriving client's own pools outright while building holdings, since it never holds more than itself. `sPoolByFairShare` takes `now` so the note it makes is timed correctly. The header comments in both files describe the new guarantees.

Tests should pin down the abandoned-write cases. Once the pending write has ended, a new multi-piece write to the same key ends the note and is answered. A one-piece set to that key while the note lasts is taken for the last piece and swallowed, with no answer. Once the note has also expired, a one-piece set is answered. I also want to cover a refused first piece whose last piece never reaches the module, and a silent-address request that survives an arrival from a client holding as many.